The main window still takes its web hosts from the build-time configuration. The area list request, the hotel map, the hotel page and the plan dialog's reservation and hotel pages all use hosts fixed at compile time. They ignore the hosts the program already carries at run time. Tests cannot point these at a local server, and there are two sources of truth for where requests go. Every request and page the main window starts should use the program's run-time hosts. The search conditions dialog's landmark picking should be replaceable so that dialog can be tested on its own.

Today `MainDialog::LoadAreas` builds the GetAreaClass request itself. It uses `std::snprintf` into a 256-byte buffer, filled with `build::kServiceHost` and `kDeveloperId`, and returns false when the formatted length is negative or would not fit. `OnMap` and `OnPage` call `OpenHotelMap` and `OpenHotelPage` with no host at all. That works only because those declarations default their host parameter to `build::kMapHost` and `build::kAffiliateHost`. `PlanDialog` is built from just the reply and hotel number, so its reservation and hotel-page links fall back to the same defaults. The reason this file still includes `BuildConfig.h` and `<cstdio>` is this compile-time path.

The cause is those default arguments. As long as they exist, any call that forgets a host quietly goes to the build host, and tests can only redirect calls that pass one explicitly. I could keep the defaults and pass `hosts_` everywhere in this file. That would still leave a silent fallback for the next caller. I prefer to remove the defaults from the declarations, so every missed call site becomes a compile error. `PlanDialog` then takes a `ServiceHosts` and passes `hosts_.affiliate` on. Other callers of these three functions probably need the same fix, and I still need to check them.

For the area request, I don't want this dialog formatting URLs at all. The search URL is already built beside the search conditions code from a `serviceHost` view, so a `BuildAreaClassUrl(serviceHost)` belongs there too. The old behaviour refused to send a truncated request, and that must stay. The new function returns an empty string when the URL size reaches `kAreaClassUrlCapacity`, and `LoadAreas` keeps returning false on empty, so the failure message path does not change. `FetchProgressDialog` takes a C string, so I pass `url.c_str()`, and the `std::string` lives for the whole fetch.

The landmark dialog is the harder part. `SearchConditionsDialog::OnLandmarkRadio` currently constructs a `LandmarkDialog` directly. Any test of the conditions dialog would therefore pop a real modal landmark window that makes geocode requests. I'll pass the conditions dialog a picker callable along with the hosts. The main window supplies `LandmarkDialogPicker(hosts_)` both when it opens the first conditions dialog and when it goes through `RunSearchFromMainWindow`, whose signature has to grow to carry them. The include of `LandmarkDialog.h` moves out of the conditions dialog and into the main dialog. I also include `SearchConditionsDialog.h` here explicitly, since this file constructs that dialog.

One edge to watch: the picker captures `hosts` by reference. That holds only while `hosts_` outlives the picker. Here it is a member of `MainDialog`, and both conditions dialogs run modally inside its methods, so the lifetime is fine. A picker stored beyond the dialog would need another look. Also, `LandmarkDialog` now takes the whole `ServiceHosts` instead of two separate views, which keeps its construction in one place.

Tests should pin down the exact area URL for a given host, including the developer id and the operation and version query. They should also pin the boundary: a host that makes the request exactly one byte under capacity is accepted, and one more character yields the empty string. The plan dialog tests should build `PlanDialog` with a fixture `ServiceHosts` whose affiliate host is a test value and expect links on that host. Once no test relies on `build::kAffiliateHost`, they can drop `BuildConfig.h`.